Movie playback currently depends on the Theora decoder being present when the program starts. On systems without the Theora library, the program should still start and run, and movies should be treated as unplayable rather than causing a failure.

Today open_theora_stream resets the stream, records data and size, and goes into ogg_sync_init and then header parsing, which eventually calls th_* functions. release likewise calls th_decode_free and th_setup_free whenever their handles are set, and th_comment_clear unconditionally. If those symbols come from a library that may be missing, any path that opens or releases a stream fails. I want open_theora_stream to try loading the library first and, if that fails, return TheoraOpen::kNotTheora. That way callers reuse their existing "not a Theora movie" handling, and I avoid adding a new outcome that every caller would need to learn.

release is the delicate part. When the library is not loaded, the th_* cleanup must not run, because those entry points are unavailable. The ogg sync state still gets cleared and the stream is reset. This probably leans on the ogg calls being linked normally rather than through the new loader header, and I still need to check that. The th_* call sites probably have to go through the loader header too. A test should pin down that opening fails cleanly as not-Theora and that release afterwards touches no th_* function.